Window titles across the app are inconsistent. Some dialogs show internal names like "Alerta2" or "koConfiguracao", and the print preview shows only the report title. Every window should carry a consistent, readable title. Report previews should also be able to open fitted to the page width instead of at a fixed zoom.

In TkoRelatorio::Visualizar the QPrintPreviewDialog gets the raw Titulo as its window title. When the dialog exposes its QPrintPreviewWidget, the code always forces CustomZoom with the report's Zoom factor. Other forms are being moved to a shared TituloJanela helper so titles follow one format. The preview should use it too, so it doesn't stand out as the one window with a bare title. I'll include forms/TkoTituloJanela.h and wrap Titulo. setDocName keeps the plain Titulo, since that name goes to the printer spooler, not the window frame.

For zoom, I'll branch on LarguraDaPagina. When it is set, I call fitToWidth so the page fills the preview regardless of window size. Otherwise I keep the existing CustomZoom plus Zoom path, so current reports look the same. LarguraDaPagina probably needs declaring in the report class with a default of false, which still needs a check. The findChild guard stays. A test should confirm the preview title comes from TituloJanela and that each flag value picks the right zoom mode.